Opening an RTF file loses list markers. Numbered and bulleted paragraphs from word processors and the rich edit control arrive without their "1.", "a)" or bullet, so the text no longer reads as a list. A bullet written in the Symbol font shows up as a middle dot. Field results that a writer marks as optional can vanish. RTF whose opening is cut off is not recognised as RTF at all and is shown as raw code. Lists should keep their numbers and letters, and any other mark should appear as "•". A damaged file should show whatever text can be read, and the editor should be able to tell a partly readable file from one with no readable text.

Right now the reader puts "listtext" and "pntext" in kSkippedDestinations, so the marker group in front of every list item is dropped. Any "\*" sets the destination to Skip without checking which word follows it, so a "\*\fldrslt" group is lost as well. Byte 0xB7 always goes through Windows1252ToUnicode and becomes the middle dot "·". That is right for text fonts but wrong under Symbol, where 0xB7 is the bullet. LooksLikeRtf insists on the literal "{\rtf" after leading whitespace, so a file that lost its first bytes falls through to plain text.

I want to read the list text and not just let it through. Writers fill it with whatever font the list level uses, such as Symbol, Wingdings or Courier New with a lone "o". Shown literally, that would give letters like "§" or "l" instead of pictures. So I am adding a ListText destination. Character collects into listText_ and takes listFormat_ from the first character. The marker is placed when the group that opened it closes; I track that group's depth in listTextDepth_. The rule for the shown text is simple. If the trimmed text is empty, nothing is shown, so a level with only a tab leaves the paragraph clean. Text with a letter or digit is kept as written, unless it is the lone "o" or sits in a symbol font. Anything else becomes "•" followed by the blanks or tab after the mark. A bullet taken from a symbol font is given the document's default font, or no font at all if that one is a symbol font too, so the glyph really is a bullet. A writer may put "\par" inside the marker group, so "par", "sect" and "row" end a paragraph only in the Text destination.

Edge cases need care. A nested listtext must not move listTextDepth_, so the depth is set only when it is zero. Beyond kMaxStateDepth the state is shared between depths. When the marker group closes that deep, I reset the destination to Text by hand, because no state is popped. A file cut off inside the marker still places what was collected before the final FlushText in Run. For "\*" I look ahead past CR/LF at the next control word. The group is read rather than skipped only for fldrslt, listtext and pntext. The letter scan moves into IsLetter so Run and the look-ahead share it. The 0xB7 to "•" mapping depends on CurrentFormat being a symbol font, and it is skipped in the font table.

For damage, I relax LooksLikeRtf. It now accepts "{" followed, after any further braces and whitespace, by a backslash or by the end of the input. ReadRtf marks the document damaged when it did not start with "{\rtf". A new DamageOf sorts documents into three cases: undamaged, partly read (some non-space character survived), and nothing readable. That is more honest than the old check in SetRtfText, which tested a damaged document only for empty PlainText. The editor's loading then needs to use this classification. It should refuse a file with nothing readable and warn when only part was read, instead of showing raw code. The case where "{\rtf" was shown as it is no longer holds.

I considered leaving listtext skipped and generating markers from \ls and the list table. That means interpreting listtable, level formats and overrides, all of which stay skipped. The writers already spell out the marker for readers like this one, so using their text is far cheaper and matches what they intend.

Tests should cover several cases. pntext with numbers and Symbol bullets. listtext with letters, roman numbers, Symbol \'b7, Courier "o" and Wingdings marks. A Unicode \u8226 bullet. A level that holds only a tab and so yields nothing. The bullet's font should be Times New Roman, not Symbol. In Symbol 0xB7 should give "•", while in normal text it stays "·". The existing word-processor test now expects "•\t" in front of its second paragraph.